Saving the map picture currently writes the map view's back buffer just as it is. That means the exported file follows whatever the view happens to hold, not the map itself. The saved picture should be the whole map as the map view shows it at 100 %, with grid frames included. It should not depend on the on-screen surface. Saving the tileset picture should keep working as it does now.

Today MapFileCommands::SaveMapPicture1Click takes a QImage, the map view's back buffer, and hands it to savePicture. savePicture opens a fresh save dialog and calls writeBmp24 on whatever image it is given. The map page is moving away from a DrawingSurface with its own back buffer to a view that draws through a renderer, so there is no fixed buffer left to export. The renderer is what knows how to draw the full map at 100 %, so the command should take a const MapRenderer& and let it write the file through writePicture, reporting any error string the same way as before.

Because the two save commands no longer share the write step, I'll split the shared part down to the dialog only: a private helper returns the optional path, built the same way each time, with no file name carried over. Each command then writes its own picture. The tileset path still uses writeBmp24 on the palette image. A cancelled dialog must write nothing and show no error. Callers need to pass the page's renderer. A test should check that cancel is a no-op and that a write failure surfaces the error text.